The Q&A sync service source, its header and its tests no longer match the project's formatting rules. Long lines run well past the width the rest of the code keeps to. One-line function bodies and one-line switch cases sit on the same line as their heads. Long fetcher chains are jammed onto one line. Running the formatter over these files now rewrites them, so unrelated edits pick up noise and reviews get harder. The files should be brought into line with the current formatting rules. Behaviour must not change: the same requests go out and the same data is stored.

The service code was laid out under a wider line limit and looser rules than the project now uses. Free functions such as Stamp, HostStamp and RemoteDate have their whole body on the head line, and so do member functions such as SyncMyIAskQuestions and SyncOthersIAskQuestions. The fetcher chains, TEntityFetcher<...>::Create(GetPersisterProxy())->Eq(...)->GetOne(), run to well over a hundred columns. In XmlEscape, each case label carries its statement and continue on the same line. The message SQL in getWdxxDlxx, the status ternary in FindIAskQuestions and the GetQueryQuestion signature all overflow too. The header and the test sources have the same problems. Any later change to these files would drag reformatting along with it.

I want the formatter to do this work rather than editing lines by hand, so the result is exactly what it will produce on every later run. Function bodies in the source files go onto their own lines. Short inline members inside a class stay on one line, which matches how the test fixture's Questions() keeps its one-liner. Case labels go onto separate lines. Member chains break before each arrow, one call per line. Long ternaries break before the question mark and the colon. Initializer lists that no longer fit, such as the THashMap in UpdateReadFlag, get one pair per line. Fixing lines by hand could end up with a layout the formatter would change back on its next run.

The main thing to watch is that nothing but whitespace and line breaks changes. One spot needs real care. AnswerQuestionTemplate is a single string literal, and the new width forces a break inside the text, right in the middle of the usercode closing tag. Splitting it into two adjacent literals is fine, because the compiler joins them into one, but I will check that the joined text is exactly the same: no space added and no character lost. XmlFormat fills the %s markers in order, so the template text has to stay the same. CreateQuestionTemplate and the SQL string in getWdxxDlxx are already split across adjacent literals and only move to new indentation.

The formatter does not always understand macros. In the scripted remote inside the tests, RemoteServiceIdAttribute("TAXML") has no trailing semicolon. The formatter then treats the following public: label as part of that statement, pulling the label onto the macro line and moving its colon to the front of the CallService declaration. I need to look at that class after formatting and confirm it still builds and still declares the member where it should. If it doesn't, the macro line should be kept out of formatting rather than left mangled.

Apart from that, the header's GetQueryQuestion declaration has to be rewrapped too, though its lines break at different parameters than the definition's. The XmlEscape switch, the XmlText tests and the service tests with their TaxMl helper, Int and Question helpers, WorldQuestion loop and Ask builder should all get the same treatment in the same pass. Otherwise the next formatter run would touch them. Other files in the project may also be out of line, but I will only deal with the ones in this area.

No new test is needed, because nothing the code does changes. The existing suites are what pin this down. The XmlText tests check that template markers are filled in order and that escaped text reads back the same. The service tests record each request body the scripted remote receives, so they would catch any change to a template. They should all still pass without changes, and the code should build without new warnings. A quick check that the formatter leaves the touched files unchanged on a second run confirms the layout is stable.